Many setters across the UI and core code repeat the same three lines: return early if the new value equals the stored one, assign it, then do the side effect (redraw, update, notify). This repetition invites slips, such as forgetting the assignment or comparing against the wrong field. We want one shared, readable way to say "store this, and act only if it actually changed." Every setter must behave exactly as it does now.

Setters like CItemList::setOptions, setDropDownPressed and setScrollPos each compare the incoming value with a member, return if they are equal, assign, and then trigger work. In setScrollPos the comparison is against the clamped pos, not the raw row. In setOptions the work after the assignment recomputes frames_ and accept_. The same shape appears in widgets, dialogs, the gradient manager and the dock views, with members that are bools, ints, floats, pointers, std::string and QString. I'll put a small template helper in a core header, one that needs no Qt. It compares with ==, assigns only on inequality, and returns whether it assigned. I prefer that to a macro or a per-class base method because it works for any type with == and reads naturally in both forms: "if changed, redraw" and "if not changed, return."

The order must stay the same: the member must already hold the new value before redraw or a callback runs, because the callbacks may read it. For floats, plain == keeps today's semantics, including NaN always counting as changed. Each affected file needs the include. Tests should check that the return value is true only on a real change, that the stored value updates, and that a setter such as setScrollPos does not call redraw when the clamped value equals the current one.